When pieces of the same profile but different steel grades are merged, the plan accepts them silently, yet each bar is cut and marked with one grade only. The plan should warn about mixed grades, naming each grade once, so operators are not misled.

The validation step gathers the distinct profiles of m_sources in first-seen order. If there are two or more, it pushes an error that refuses the merge. Nothing looks at piece->material. A bar's header carries a single grade, its first piece's, so a mix of S355 and S235 on one profile comes out marked wrongly and nobody is told. I'll collect the distinct grades the same way, reusing the seen set after clearing it. If there are two or more, I'll push a warning instead of an error, because mixing grades is a choice the user can make knowingly. Once the profiles are found to differ, the function should return early. The merge is refused by then, and a grade warning would only add noise.

Grades are compared as exact strings, so "s235", "S235" and "S235JR" are three grades. An empty grade also counts as a grade. Tests should pin down several things. The grades appear in first-seen order, each once. The warning is the same in automatic and manual modes. Unreadable files take no part. Several profiles give an error but no grade warning. The grade warning's place among the other warnings needs a check. It should come after unreadable-file and reader findings and before the unsupported-blocks warning.